When a figure's interval is narrow compared with its value, the report prints the value and both interval ends with the same four significant digits. They can then look identical, for example "1235." for the value and "1235. .. 1235." for the interval, so the reader cannot see how tight the estimate is. The text table and the HTML rows should show enough digits for the value and its ends to read differently. Figures with wide intervals, or with no interval, should keep today's four-digit look.

FigureNumber always formats with "%#.4g". FigureInterval uses it for lo and hi, and the table and HTML rows use it for the value. Four significant digits only tell numbers apart when they differ within those digits. An interval whose half-width is below the fourth digit of the value can therefore collapse: value, lo and hi print alike. The fault is the fixed precision, not the interval data.

I want the precision to follow the interval. I'll take the half-width, compare its decade to the value's decade (floor of log10 of each), and add two digits of margin. The result is clamped between 4 and 12, so ordinary figures look as they do now and no figure prints an absurd string. Raising the precision for every figure would also fix the collapse, but it would clutter every figure to help a few. The "#" flag stays so trailing zeros are kept and the ends line up with the value. lo and hi are optional arguments that default to empty, so other callers of the shared helper keep the old output. FigureInterval passes the figure's own lo and hi for each end, and the table and HTML value cells pass them as well. The buffer grows from 32 to 40 characters to hold the longer output.

There are edge cases to guard. A zero value has no log10, and equal or reversed ends give a half-width of zero or less, so those cases fall back to 4 digits. Twelve digits can overflow the table's 11-wide value column; I still need to check how Padded handles a longer string. Tests should cover a narrow interval where value, lo and hi must differ, a wide interval that stays at 4 digits, a zero value, equal ends, and a very small half-width that is held at 12 digits.